Aggradation points listed in the uplift model file are applied as a fixed amount on every solver stage. This means the total a year adds depends on how many sub-steps that year takes, and a smaller TimeStep piles on more sediment. Each listed value should be treated as a yearly rate, so that a year adds that rate whatever its step size.

Today ApplyAggradation writes points.Aggrade[k] straight into stage.Sed(i, j). Where the node's surface takes the change (it lies in Sim_Erosion's extent and passes InNodeSet for the domain), it writes the same value into Sim_Erosion. The stage's dt never enters, so the listed number acts as a per-stage change rather than a rate. Halving the step doubles the yearly aggradation. The fix is to compute the stage's share once as Aggrade[k] * stage.dt and write it to both Sed and Sim_Erosion. The two then stay identical, and the masked-node rule, which leaves Sim_Erosion at 0, stays as it is.

The header comment must now say "yearly rate times the stage's dt". The existing tests compare against the raw listed values, so they need updating. One should set a non-unit dt such as 0.25 and check Sed, erosion and the region sediment sums against value*dt. Another test whose run leaves dt untouched should now expect 0.5 * r.stage.dt instead of 0.5.